Several test files each keep their own private copy of a "run the Qt event loop until a condition holds or time runs out" helper, and the copies have drifted apart in small ways. The first-use dialog tests should use one shared waiting helper from the test support code, so every test waits the same way and fixes land in one place.

Today this test file defines its own waitFor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the timeout passes (5000 ms by default, overridable per call), and then returns the condition once more. The window tests carry a near twin that also flushes DeferredDelete posted events on each pass, uses a 20 ms slice and has a fixed five-second limit. Two copies with different behaviour mean a test can pass in one file and hang or flake in another for no clear reason. I want both files to include support/QtEventWait.h and drop their local copies.

The shared helper probably needs to keep the optional timeout argument, because callers here may pass one. I still need to check whether it sends deferred deletes, since this file has its own flushDeletions and may rely on deletions not happening during a wait. Once the local copy is gone, QElapsedTimer is no longer used here, so its include goes. I also sort the project includes alphabetically while I am editing them. The test to watch is the existing dialog suite. It should pass unchanged, and any test whose timing depends on the old 10 ms slice needs a closer look.